When a new array is created, the path handed back to the caller is written straight into a fixed path slot. If the route base is long, the path is silently cut to fit. The cut text still looks like a valid array path, so callers can end up naming the wrong object. A path that does not fit should be refused with a clear "buffer too small" status. Nothing that could be mistaken for a real path should be left behind. Paths that just fit must come back whole, without the trailing blank of stored object paths.

Today report_path builds the array's path with a bare snprintf into path_out, using ZR_PATH_SIZE and the route base, CoreRoute, "/" and "Device", then DeviceRoute. It ignores the return value, so an overlong result is truncated and still returned with success. The fix is to move the formatting into the paths module next to ZR_PathMatches as a small helper. The helper checks snprintf's length against the size: it returns true only when length is non-negative and below size. Otherwise it empties the buffer. report_path can then turn a false into ZR_STS_BUFFER_TOO_SMALL. I prefer the helper over inlining the check because it can be tested on its own, and the header can document that the array path carries no trailing blank, unlike stored paths. The helper also tolerates a null buffer, a zero size and a null route base.

The tests should pin down the plain formatting, including the 65535 extremes of both uint16 routes. They should also pin down the exact boundary. A route base sized so the whole path is size−1 characters must succeed and fill the slot. One more character must fail and leave the pre-filled buffer as an empty string.